NxTouchManager::add accepts a null touch, or a touch that has already been destroyed and no longer has an input. It then fails obscurely, or leaves a broken entry that later per-step passes trip over. Such a touch should be refused with a clear error, and the list and cache should stay untouched.

Today add pushes the touch onto list and then indexes _touchesCache by touch->input->ID. With a null touch this dereferences null right away. With a destroyed touch, whose input is probably released by destroy, it crashes on the cache line. In a variant where the read does not crash, the touch sits in list anyway, and every later pass that reads a listed touch's input is exposed. I check both conditions before anything is pushed, so a refused touch leaves list and _touchesCache as they were. I throw NxError with distinct messages, which matches how the engine reports misuse elsewhere. Silently ignoring the call would hide the caller's bug.

The header comment for add should say it throws. A test should try a null touch and a destroyed one, expect NxError each time, and confirm list and the cache are still empty. It should then run a step to show the passes that read every listed touch still work.